The tests, comments and headers refer to the stages of processing a document only by number: "Pass 1" through "Pass 4". A reader who has not memorised the order cannot tell what "pass 2" means without looking it up. The stages should be named for what they do: finding the dash, marking, collapsing the markers and tagging. That way the section headers in the tests and the comments that refer to a stage can be read on their own.

In this test file, the section dividers read "Pass 1", "Pass 2" and "Pass 3". Two comments also lean on the numbers. One says the MarkDialogueTest fixture runs "pass 2 with the dash pass 1 finds". The other says the direct-dash test covers "the values pass 1 gives for odd documents". Those numbers mean nothing unless you already know the order. I considered renumbering or adding a legend, but the stages already have descriptive names: FindDashChar, the marking, collapsing the markers and the tagging. Using those names everywhere is simpler and doesn't depend on the order.

I'll rename the dividers to "Finding the dash", "Marking" and "Collapsing the markers". In the comments I'll refer to the first stage by its function, FindDashChar, because that is what the test actually calls. The longer comment now runs past the line width, so I'll wrap it onto two lines. The same rename has to happen elsewhere. The reference implementations' comments, the source comments around DashCharOf, LineEdit and DialogueMarker, the tagging test divider, the benchmark comment and the header comments for LineReceiver, AppendMarkerSwitches and InsertVoiceTags all get the same wording. Afterwards I should search the whole project for any remaining "pass N" wording. Nothing here changes behaviour, so no new test is needed; the existing suites just have to keep building and passing.